The rules for the record of a picture we write from other pictures (upright orientation, a fresh 160-wide EXIF thumbnail) live in three places: the splitter, the tile writer and the joiner. Each has its own copy, and they already differ. The joiner does not apply the tile writer's compression rule, and only some copies skip an empty image. Split tiles and joined images should follow one rule, so that a later change cannot miss one of them.

Today this file keeps its own TileRecord, which copies the source, sets orientation to 1 and clears the three auto-orient flags. It also keeps its own kThumbnailWidth of 160, and TileFile rebuilds the thumbnail inline. It decodes the cut scaled or in full, and where the pixels are not empty it resamples them with ResampleTriangle to that width, at a height of at least one that keeps the proportion. The tile writer has a fuller TileRecord that also limits fax compression to one bilevel sample, and a RemakeThumbnail with 160 written in. The joiner repeats the orientation reset and the resampling by hand, without an empty-image check. So there are three copies, and they differ in small ways.

I make the tile writer's TileRecord and RemakeThumbnail public, declared in its header next to GetExifThumbnail, and move kThumbnailWidth there as well. RemakeThumbnail does both checks itself, the EXIF thumbnail and the empty image, so callers no longer need them. Here I drop the local copies and the resample include. TileFile then calls RemakeThumbnail whenever one of the decodes succeeds. Callers of TileRecord in this file probably now get the compression rule too, which I still need to confirm. The joiner calls TileRecord and then RemakeThumbnail on the canvas. A test should join tiles after one tile is given orientation 6 and a small red thumbnail. It should check that the output has orientation 1 and a 160×91 thumbnail taken from the joined picture, not the red one.